When HTTP authentication is not enforced, the gateway cannot tell an operator why. Diagnostics should say whether a setting switched it off, naming that setting and its value, or whether nothing was configured, so operators can see exactly what to change.

Today `AuthConfig` carries only the `disabled` flag and a three-way `AuthMode`. `bypass_by_default()` separates "nothing configured" from the other modes, and `allows_non_loopback()` just negates it. Nothing records which variable turned authentication off or what value it had. Any message can therefore only guess between `VL_AUTH` and `VL_GATEWAY_AUTH`. A finer enum would not help either, because it still could not carry the value as the operator wrote it.

So I will record the switch itself in `disabled_by`, for example "VL_AUTH=off", and put a `disabled_reason()` on the config that returns the right sentence, or an empty string when authentication is enforced. In the test expectations, `VL_AUTH` keeps its spelling ("OFF" stays "OFF"). `VL_GATEWAY_AUTH` appears trimmed and lowercased (" FALSE" becomes "false"). When both variables are off, `VL_AUTH` is the one named.

Several cases need to be pinned down. `VL_GATEWAY_AUTH=off` together with a secret stays enforced, so its reason is empty. An unrecognised word such as "maybe" falls back to "not configured".

I am dropping `allows_non_loopback()`. Its callers, probably the remote-mode start path and its non-loopback refusal test, still need a look and a rework. The parametrised mode test should assert the exact reason string for every case, including a new both-off case.